A broken second aerodynamic set in an XML aircraft file currently refuses the whole aircraft, even though the first set reads correctly. Instead, the aircraft should load with its first set alone, and the reason the second set is unusable should be recorded. Load errors for a bad table `dim` should also say which values are allowed, not just "Wrong size", so users can fix their files.

In the reader refusal test, an XML file whose second set loses its `Table` or `AeroDataType` element is expected to fail to load. The failure names "root.Aero2". The other test files now expect something different. `second_set_broken` becomes a load that succeeds (0 instead of -1) with `iAero2` at 0. It gives a warning that the first set alone is used, and a `sAero2Refusal` text that names the file, root.Aero2 and the first XML error. `sLoadError` stays empty. So this table has to follow: those two XML rows now expect no error-path substring (nullptr) and still 0 second sets. I'll put a short comment on those rows pointing to xml_refusal_test, so a reader knows where the reason text is checked. The plain "one set" and "both sets" rows are unchanged.

The message for a table whose `dim` is 4 is also being rewritten. The tab cases now expect "root.T.dim: dim 4 is not 0 (no table), 1, 2 or 3". The field-parse test in this file matches on a substring, so "Wrong size" has to become "dim 4 is not 0 (no table), 1, 2 or 3". The other rows keep their substrings; the wing-area, NX and Ref.S texts are unaffected. The test should pin down that the aircraft still loads in the second-set cases and that the dim message lists the allowed values.